The fixture manifest parser assumes every disk and file system uses 512-byte sectors. There is no way to describe a disk image with 4K sectors, such as a 4Kn image, or a file system whose boot sector gives a different bytes-per-sector value. NTFS orphan entries, whose parent folder record has been reused, also cannot be described. The manifest should be able to record all of these so that tests can check tools like mmls -b and TSK's orphan handling against such fixtures.

Today makeImage reads size, md5 and sectors, with sectors defaulting to size/512. makePartition reads start and sectors as 512-byte units, and the struct's startByte and sectorsPerCluster helpers multiply or divide by 512. Nothing records the disk's own LBA size. Nothing records the boot sector's bytes per sector either, so a 4Kn fixture's mmls -b output or its fsstat sectors-per-cluster cannot be expressed. makeEntry also has no way to mark an NTFS file as an orphan or to record the parent sequence its $FILE_NAME points to. I'll keep startLba and sectors in 512-byte units so every existing consumer keeps working. Alongside them I'll add lbaStart/lbaCount in the disk's own sectors, defaulting to the 512-based values. On the image I'll add sectorSize (default 512) and lbaCount (default size/sectorSize). On the partition I'll add sectorSize and an fsSectorsPerCluster helper. Redefining the existing fields instead would quietly break every caller.

A sector_size of zero would make the size/sectorSize default divide by zero. I'll reject zero, and anything that is not a multiple of 512, with a ManifestError carrying the line number. That check runs before lbaCount is computed. For entries I'll add an orphan flag and parent_seq. Tests should pin down the defaults on an old 512-byte manifest, explicit 4096 values, and the errors for 0 and for 1000. Code that checks mmls or fsstat output probably needs a look so it uses the new fields where the disk's own sectors matter.